The connection to the gateway sometimes needs to put lines in the errors file while it is in a normal state, for example about received messages that were stored somewhere else. Today the main window writes to the errors file only when the connection is in its error state, and it writes only the single network error text. Any other lines the connection produces never reach the file. All of them should be written in order, whatever the state, and the network error should still be written only in the error state.

At present PoleoArchivo reads the connection state, shows its text and calls escribirErrorConexion only when the state is EST_CONEX_ERROR. That function returns early if the errors box is open or error_conexion is empty. Otherwise it appends that one string and clears it on success, or shows a message box saying the file could not be opened. There is nowhere for the connection to leave other lines. I plan to give the connection a queue, erroresPendientes, and have PoleoArchivo call escribirErrorConexion on every poll. Moving the state check inside the function seems cleaner than adding a second call path. The queue drains in any state, and the network error keeps its old condition: only in state 8 and only when it is non-empty.

I drain the queue front to back and remove each line only after it is written. A failed write then leaves that line and the ones after it for the next poll, so nothing is lost or written out of order. If any write fails I skip the network error, because it should not jump ahead of queued lines, and I show the same message box under the same cajaErroresAbierta guard. That guard still stops a new attempt while the box is open. The existing test covers the refused-connection line. I will extend it so that in EST_CONEX_LIBRE two queued lines come out as "uno\ndos\n", the queue ends up empty, and no message box appears. Something in the connection code still has to fill the queue. That probably belongs to the received-messages handling and still needs a look.